Two places write a small file whole in their own way. The TOC dump write never checks the flush and gives no reason when it fails. Both should share one checked whole-file write that reports a real errno, so failures are caught and explained alike.

Today `write_toc_dump_file` opens with `platform_fopen` and checks only `fwrite` and `fclose`, then reports a bare "cannot write". `stage_output_bytes` does the same job more carefully: it also checks `fflush` and keeps the errno from the first failure, so `strerror` can explain it. I want that careful version in one place, the small-file helpers, as `write_small_file`. Both callers then reduce to one call. `stage_output_bytes` keeps its message with `strerror(errno)`. The TOC dump gains the flush check but keeps its own message.

The errno handling has to hold up. If open fails, errno comes straight from `fopen`. If the write or flush fails, I save errno before `fclose` and put it back afterwards, so the close cannot overwrite it. If only the close fails, I return false and leave the close's errno as it is. Dropping `platform_fopen` for `std::fopen` still needs a look, since it probably exists for non-ASCII paths on some platform. Tests should cover a byte-exact round trip, empty content giving an empty file, a failed open giving false, and a device that rejects writes failing with a meaningful errno.